The sign-in dialog builds its own controls with a private helper that sets object names, and it constructs its line edit and push buttons by hand. The preferences dialog already has shared builders for exactly these controls. Having two copies of the same small construction code means naming and construction conventions can drift between the two dialogs. The sign-in dialog should build its controls the same way the preferences pages do, so that both dialogs stay consistent and there is only one place to maintain.

Today the sign-in dialog's anonymous namespace has its own template Named, which calls setObjectName with a Latin-1 name and returns the widget. The constructor uses it to wrap a bare QLineEdit for editSignInAddress and three QPushButtons built with QStringLiteral captions: btnOpenAddress, btnCopyCode and btnSignInCancel. The preferences dialog's pages already get the same kind of control from a header of small builders. That header is probably the one whose comment describes builders shared by the files that lay out the preferences pages. So this file duplicates a helper for no reason.

I'll include that wizard header and bring in wizard::Named, wizard::Button and wizard::Edit with using-declarations inside the anonymous namespace, then delete the local template. The edit becomes Edit("editSignInAddress") and each button becomes Button(caption, name). I keep Named for the labels, including inside WrappedLabel, because the header's Named probably matches the local one's signature: widget pointer plus C-string name. That still needs a check. I also need to confirm that Button takes a char caption and turns it into the same text, so that mnemonics like "&Open" and "&Copy" keep working. Edit must return a plain QLineEdit* so setReadOnly and the member assignment still compile. The header comment should say it now serves both the preferences dialog and its sign-in dialog.

A test, or at least a quick check, should confirm the object names are unchanged, since lookups by name may depend on them. It should also confirm that button captions and shortcuts are identical and that the address edit is still read-only.